Reading an OBJ text in two halves needs to handle generated normals. A file read this way should get the same normals as a whole read when the caller asks for normals on corners that have none, with the smoothing set by the `s` lines followed. Today the later half does not know that generation was asked for, so it stops only at relative indices.

ReadInHalves sets up a second parser for the text after the split point. It marks that parser as started and midText, then reads the rest into a separate sink. If the later parser stopped at a relative index it could not resolve, the rest of the text is read again from the split point with the first parser. The parser now carries a smoothing state, and a mid-text part cannot code a missing normal because it does not know which smoothing group the earlier text leaves it in. For that reason the stop flag is being widened, and `stoppedAtRelativeIndex` becomes `stoppedForEarlierPart`. This file has to test the new name.

The later parser also has to copy `smoothing.generation` from the earlier parser. Without it, `GeneratesNormals` is false in the later half. Its triangles would then go out uncoded, and the half would never stop to hand them back. I copy only the generation and not the rest of the smoothing state, because the group at the split is not known. A test should read in halves a file with `s` lines and faces that lack normals, with generation enabled. The result should match ParseObj on the same text with the same normals setting.